The trajectory tool handles a bad worlds file badly. Errors name the file as "worlds.dat" rather than the path the user gave. --duel all assumes ten shipped worlds rather than the worlds the file holds. A missing world, a player other than 1 or 2, or a section header the game reads differently from how it looks are not refused clearly. Each should get a plain message and status 2.

Today the tool loads a world through the game's own loader. That loader only reads a file called "worlds.dat" in a program folder, so LoadWorldFrom links any other file into a folder of its own under that name. Because of this, the loader's message says "worlds.dat" and not the file the user named. --duel all counts up to kShippedWorlds, which is 10, whatever the file holds. I'll read the file directly as an IniFile. I'll keep the path as given for messages and list the world numbers in the file. Then --duel all can walk those numbers, and a missing world can be reported with the list, for example "no [World2] in it (its worlds: 0, 1, 9)". An unreadable file (/dev/zero, a missing path) must also be named as given.

Section headers need a stricter check than the game applies. "[World3]junk" would be read as World3. "[World03]" would name no world. A '[' without ']' lets the keys that follow land in the previous section. World numbers follow the game's form: no sign, no leading zero, at most 32767. Surrounding blanks and CRLF are trimmed first. A player outside 1 and 2 is a usage error. The header comment has to describe all of this. Tests pin down each message, status 2 and an empty stdout.